When a numbered chain of names in a destination folder runs long, into the thousands, each candidate name is checked in turn with its own lookup, one after another. Finding the chain's end gets slow. Long chains should be walked faster, with exactly the same results as now.

Today the Looker's exists asks existsIn for one name at a time against the open folder fd. A walk up a chain of 3000 names therefore makes 3000 serial lookups. I want to look the names ahead of a walk up in blocks and run each block on two threads. So this file gets a routine that takes a list of names and fills a vector of Lookup results. It splits the list in half, gives the upper half to a second thread and runs the lower half on the calling thread. Below 64 names the spare thread likely costs more than it saves, so everything stays on one thread. If std::thread throws because no thread can be had, the upper half runs in turn on the caller, and the call never fails for that reason.

Each result has to be exactly what existsIn would report for its name, errno included. That is why err and info are kept per entry. Each thread writes only its own slots of the vector, which is sized before the split, so no locking is needed. In Looker, block lookups start only after the first 32 single lookups in the folder. A block size capped at 1024 keeps the wasted lookups past the chain's end bounded. Tests should run the chain case at 30 and at 3000 names, with the gap, the same-size file and the identical copy all landing inside blocks.